The startup test pulls in std::regex only to check two log lines, and the rule that picks the list-scroll delay from the Windows version is buried inside the startup routine, so it cannot be tested on its own. I want the test free of regex and that version rule testable directly, with startup behaviour unchanged.

Today restartLogAndSound logs the Windows version and then branches inline. When the float osVersion, widened to double, is at least 4.1, it logs "Using default settings" and sets ScrollDelay to 20. Otherwise it logs "Using Windows 95 settings" and sets 120. I will move that comparison into a small free function declared in the header and keep the cast exactly as it is. The subtle case is the boundary: 4.1 stored as a 32-bit float sits slightly below the 64-bit 4.1, so a reported 4.1 still gets 120 ms. That deserves a comment in the header rather than a "fix" that would silently change behaviour. The startup code then assigns ScrollDelay from the function and picks the log message by testing ScrollDelay == 20, so the logged text keeps matching the chosen delay.

In the startup test I will replace the two regex_match calls with prefix and substring checks, which lets me drop the regex include. These checks are a little looser. The time line is checked for its prefix ending "12:00:0" plus the exact length, so the last character is no longer forced to be a digit. The version line is checked for its "Windows version " prefix and a ", build " part, with no digit checks. I accept that. A separate test for the new function should pin 4.0 and 4.1 to 120 and a clearly higher version such as 5.0 to 20.